Two things about the dictionary type need fixing. First, a decoded document can hold thousands of tiny dictionaries, and each should cost little more than its own keys. Even so, the bucket numbers that FindKey reports, and the key order within each bucket, must stay fixed and documented so that callers and tests can rely on them. Second, callers need the real position, length and completeness of the root's "info" value. Today they only have the "_info_start"/"_info_length" entries, which a document can forge by carrying those keys itself.

THash now holds its implementation state behind a comment: a bucket array, grown as the table fills, that lives in Hashes.cpp. The header promises only that an empty table stays cheap. A dictionary with a handful of keys still pays for bucket machinery it barely uses. I want the keys kept in a plain vector of THashRecord in first-insertion order. Up to LinearLimit keys (8), a lookup just scans that vector. A separately allocated TIndex appears only once the table grows past that. Keeping TIndex opaque behind a unique_ptr means the header no longer fixes the layout. The header probably needs <memory> for that, which is worth checking. FindKey still reports a bucket. So I am stating what that bucket is (the low BucketBits, 7, bits of HashOf) and that each bucket keeps first-stored order, whatever the internal structure.

AddKey has to build the index when the table crosses the limit, and grow it later. So ReserveIndex must leave the table untouched if it throws. Otherwise a failed allocation would leave a record the index cannot find. FindRecord gives one lookup path with a -1 result for both modes. DeleteItem and any removal path in Hashes.cpp still need a look, to keep records and index consistent.

For "info", the decoder should record where the value lies on TObjectHash itself, only for the root dictionary. InfoStart stays -1 when nothing was stored. InfoComplete is true only for a dictionary closed by its own 'e' inside the stream. Unlike the underscore entries, document keys cannot touch these fields.

Tests should cover the following:
- tables of exactly 8 and 9 keys
- the bucket equals HashOf & BucketMask
- in-bucket order survives overwriting a key
- a forged "_info_start" leaves the fields alone
- a truncated or non-dictionary "info" gives InfoComplete false
- nested dictionaries leave the fields at their defaults